Every frame the editor draws is rebuilt and sent in full, even when only one dragged sprite moved over still scenery or nothing changed at all. That wastes drawing time and display bandwidth on each tick. A frame drawn with the scene cache onto the same target should redraw only where it differs from the last one. The caller should also learn which part of the target changed, so it can present just that part. The result must stay pixel-identical to a whole frame.

Today drawScene returns nothing. It clears the target to 0 and draws the backdrop, pad, actor, stage sprites and overlays every time. The SceneCache only remembers overlay pixels so that unchanged outlines are replayed rather than traced again. The caller therefore has to treat the whole target as new and present all of it, even when the frame is identical to the previous one. I will make drawScene return a PixelRect of what may have changed. Without a cache that is the whole target. With a cache it covers only what differs from the frame the cache last drew there, and it is empty when the target already holds this frame. The cache also has to remember what the frame was made of: each copied piece by surface handle and version, so a picture that was edited or swapped is noticed, plus its area, source frame and keying. The friend declaration and the comments change with the signature.

Mending is only valid if nothing else has drawn on the target since the cache's last frame, so the comment has to state that condition. When most of the target changed, drawing the whole frame is probably cheaper than patching it. Callers such as the benchmark tick need to take the new return value. A test should compare mended frames with whole frames over many random changes, at 32 and 16 bits, including sprite frames that lie off the strip. It should check that every changed pixel falls inside the returned rectangle and that an unchanged frame returns an empty one.